Renders with a pass limit overshoot it today. Each host counts samples in its own sample_done and stops from there, so workers that are mid-sample keep going past the limit. The count also ignores samples a kept frame already holds. A render with a pass or sample limit should end at exactly that count, in whole samples, no matter where each worker is. This matters because results should be reproducible.

Right now the render host interface gives the core no way to learn a limit. Hosts guess. The material preview host compares its atomic sample count against max_passes times pixels and raises stop. The test host hands out tickets and drops samples past the limit. The main context only notices in pass_work, when is_finished sees the statistics. None of these can be exact, because the workers are unaware of the limit and race past it. Only the core knows where samples fall, so the core has to enforce the limit. I'll add a limits() query with a default that returns no limit. The core asks it once per render, after create_frame and before any worker exists. It returns passes, counted with the frame's earlier samples, and samples for this render alone.

I'll also add samples_exhausted(), called on the last worker's thread once the final sample is done and every worker has left its loop. Stopping joins the workers, so hosts must still stop from a thread of their own, and only after the start has returned. The context and test host already do this, and the preview uses its request_stop. A render with no limits never gets the call. Time limits stay with the hosts. Tests should pin down that a render ends at exactly the count, that the count holds when the frame is kept, and that the stop happens once.